The backlog never opens: opening, paging and closing it are no-ops, and pages of past text are not kept anywhere. Voice lines also leave no trace in a page, so a player reviewing the log cannot replay a spoken line. I want finished message pages collected into a backlog the game can open on its backlog layer. Each page should offer its voice again as a link, and a replay from that link must not be logged again or disturb sound records.

Today the stage module's openBacklog, updateBacklog and closeBacklog just return false or do nothing, and the module holds no backlog object. The voice tag plays through seplay when not internal, and /voice does nothing. So there is nothing to collect and nothing to show. The stage module owns the stage and the message state, so I build a shared CBackLog in its constructor. I hook messages_.pageSink so each completed page (start fonts, records, font flag, annotation, layer) goes into the backlog. I keep it as a shared_ptr so a save can hold it under its backlog key. I register the backlog tags at install time beside the layer and message tags, and resetLayers clears the backlog and its settings.

Voice links are the subtle part. The voice tag now records itself and /voice on the current page. A link in the backlog therefore must not replay through voice, or the playback would land back in the log. I give the backlog a callback that rebuilds the tag as seplay with the same params, line and file, and runs it with replay set. A test should pin that voice, the text and /voice appear in the page log, that the sound plays, and that the next page starts empty.